The session types (the module context, module settings, port routes, label rendering settings and the database-name helper) sit in the global namespace, where they can collide with other code and read as unrelated loose names. They should be reachable only under a `session` namespace. Every label, query and lookup routine that takes a context, and every test that builds one, should keep compiling and behaving as before.

In this file, `lerTextosLayoutEtiqueta`, `lerLayoutEtiqueta` and `resolucaoEstacao` take a `const ModuleContext &`. Through it they reach the database for `layouts::LayoutRepository` and read the station name with `NomeEstacao()`. Once `ModuleContext` lives only in `session`, the unqualified name stops resolving. So I qualify each parameter as `session::ModuleContext` and leave the bodies alone. The header that declares these functions probably needs the same treatment. A global `using` or a forwarding alias would be less typing, but it would quietly undo the point of the namespace, so I write the qualifier out.

The same edit applies elsewhere. `LinhasConsulta::ler`, the `FonteConsulta` constructor, and `BuscaValor`, `NomeEmpresa`, `LogotipoEmpresa`, `ImprimirEtiquetaZPL`, `preencherZPL` and `colunasConsultaEtiqueta` all take the context. `EnviarParaPorta` and `criarDestino` take `RotasPorta`. The label preview uses `RenderizacaoEtiqueta`. A header that forward-declares `class ModuleContext;` needs the declaration wrapped in `namespace session`, or it declares a different class. The tests building `db::Database{DataBaseName()}` and the context need the qualifier as well. Behaviour does not change, so the existing label and ZPL tests compiling and passing is the check.